The refresh-cost benchmark reports only the data and control register refreshes. It leaves out the cost of painting the line buttons those refreshes change, and that painting happens at the next pause. The figure understates the real cost. I want that deferred painting measured, printed and recorded alongside the other two.

Right now MeasureRefreshCost prints a min/median/p99/max/mean row for "data" and "control" from the RefreshCost that MeasureRefreshes fills. It also pushes a "figure=refresh register=…" line for each. The button painting that those refreshes trigger is deferred to the next pause, where RepaintWaitingWidgets runs. So that work never lands in either timing. Someone reading the table would think a refresh costs less than it does.

In the measuring loop I'll time a RepaintWaitingWidgets call after the control refresh, skip the warm-up calls the same way, and store the spread as cost.pause. RefreshCost needs that new field. Here I add a third row, "buttons at pause", with a short note on when that painting happens in a test run. I also add a record line using register=buttons_at_pause, with underscores so the field stays one token. I'm keeping it as a separate row instead of folding it into "data", so the existing data figure and its target comparison keep their meaning. A check should confirm that the three rows and the three record lines appear.